Creating a private temp folder checks whether the given base directory exists using a trimmed copy of the text. Everything after that check uses the base as parsed into a folder path. The two can disagree, so the check can pass or fail for a path that is not the one actually used. The check and the real work should look at the same folder.

Right now `PrivateTempFolder::Create` runs `TrimSpaces` on `base` and checks that string with `DirectoryExists`. If the check fails, it uses `fs::exists` on the same string to choose between ENOTDIR and ENOENT. Only after that does it build `FolderPath folder(base)` from the raw input, and that is what `RemoveDeadTempFolders` and `PrivateFolderPattern` use. The cause is two separate interpretations of one input. I could make the trimming match whatever `FolderPath` does, but that would drift again the next time either one changes. I'd rather build the `FolderPath` first and check `folder.Empty()` and `folder.ForCheck()`, so the check uses the parsed folder itself.

The error text still quotes the raw `base`, and the ENOTDIR/ENOENT choice works as before. I still need to confirm that `FolderPath` treats a blank or all-space `base` as empty, the way `TrimSpaces` did. Tests should cover these cases: an existing directory given with surrounding spaces works; a missing path reports ENOENT; a regular file reports ENOTDIR; and an empty or blank base is rejected.